When sizing a compound (OLE) file found inside a larger source, the parser reads its header, FAT, mini FAT and directory sectors wherever they point. It may read them from sectors that another compound file in the same source already uses for its structures. The result can be a wrong or inflated size. A compound file's size should come only from sectors no other compound file in the source is using.

Today GetCompoundFileSize builds a fresh CCompoundFile. It calls GetFileSize, which attaches the reader and parses. It has no way to know which sectors other compound files in the same pass have already read their structures from. So a carved candidate whose chains wander into a neighbour's DIFAT, FAT or directory still parses, and its extent reaches into that neighbour. I want a shared claims object, owned by the raw pass, threaded through GetCompoundFileSize and GetFileSize into Attach. Each structure read then asks Claim first, and a refused sector makes that read fail. Parse then returns nonzero and the size is 0.

The parameter defaults to nullptr so existing callers behave as before. SizeByRules and SizeFromLaterRules need to pass the pass's claims object through. A test should check that two overlapping compound files in one source do not both parse off the same structure sectors, and that sizing without claims is unchanged.